The code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include order varies between files. Template heads are split differently from file to file, and there are stray double blank lines. I want the sources, including this RowStore test, brought into one consistent style so reviews stay readable and later formatting runs produce no unrelated noise. Behaviour must not change.

This is a pure layout pass, applied the same way across the project's headers, sources, tests and the benchmark-style program that prints row and store sizes. In this RowStore test, two lines are too long. The first is the field list passed to the RowStore constructor in KeepsEveryKindInItsRepresentation. The second is the ASSERT_TRUE on the first and last bytes in ValuesOfEverySizeSurviveManyRows. I wrap the first after ftBlob and break the second before its `||`, continuing with the project's indentation. The includes also need settling: RowStore.h, the header this test is about, goes first, ahead of DataSetError.h and then gtest. Elsewhere the same rules pull short template heads such as `slot` and `scratchValue` onto one line, break long assignments before `=`, and drop a duplicated blank line after an include.

I am not hand-editing to a guess. The rules should come from the formatter configuration, so that running it again over these files changes nothing. The only risk is semantic: a wrapped expression must keep its operators and grouping. That matters in the byte check here and in `isNull`, where the trailing `& 1` moves to its own line but still binds as before. No test needs to change its meaning. What must hold is that the existing RowStore tests, and the rest of the suite, still build and pass unchanged.